The test host's --print-mail --preview run does not exercise the print preview in any real way. It calls the editor's print command with the preview flag, returns as soon as the window is idle, and never checks what the preview shows. Nothing opens the preview through the host's print commands, pages through it, closes it, reopens it, or prints from it. The preview path should be exercised end to end on a mail long enough to span several pages. Optionally, it should save a picture of the preview's first page, so regressions there become visible.

Right now RunPrintJob reads header.txt and body.html from the sample folder and shows the mail in body-only mode. It then calls printMail with 1 or 0 depending on options.preview, and waits for the window to go idle. In the preview case it returns 0 just after dumping the host log lines, before the loop that looks for a new job-*.pdf. So a preview run only shows that the command started and later settled. It never looks at the preview window and never prints from it. The sample body is also short, so even a look at the preview would probably show a single page, and paging could not be tested.

I want the preview run to be its own path. After the editing area is reported, it should hand off to a dedicated routine that drives the preview the way a user would: open it through the host's print commands, page, close it, open it again, and print. That routine needs the table, the window, an optional screenshot path and a way to read the current body. I'll pass the body reader as a lambda over the bodyHtml function I already have. It turns the BSTR into a std::wstring, frees it, and copes with a null bodyHtml or a null result by returning an empty string. The routine can then compare the document before and after the preview without knowing how the body is fetched. When it returns, I close the editor window myself and pass its code on. Keeping this in a separate routine rather than stuffing more branches into RunPrintJob keeps the normal print flow readable. With that split, printMail is always called with 0 on the normal path, and the early return after the host log no longer makes sense.

For paging to mean anything, the body has to be long. So when options.preview is set, I stretch the sample body before loading it, which means body can no longer be const. The empty-body check stays ahead of the stretch, so a missing body.html still fails with code 43 rather than being padded into something.

The helpers that find the printer's output folder and list job-*.pdf files are useful beyond this file. The preview routine will have to find the PDF it prints too. So I'll move PrintedFolder and PrintedJobs into a shared testhost header. The final line that joins PMH_PRINT_OUT with the job name also belongs there, so printed_pdf is built by one helper and not by reading the environment inline again. The options struct gets a previewShot path, and the argument parser accepts --preview-shot after --preview. The usage comment needs to say both things.

Edge cases: the stretched body has to stay valid HTML for LoadMailBody. The screenshot is optional, so an empty previewShot must mean no picture. The new routine should report its own failures with non-zero codes in the print_job_error style. Those codes should not collide with the 42 to 49 already used here. The normal print path keeps its 90 second wait for a job to reach the printer.

A test run of --print-mail --preview should pin down a few things. The preview opens more than one page for the long body, closing and reopening works, and printing from the preview adds a new job-*.pdf in the printer folder. The body read back after the preview should match what was loaded. The plain --print-mail run should still print its printed_pdf line as before.